The main form is being reorganised: the tab strip and the bookmark views are moving out of it, and the application message filter is probably going away. The form's tests must hold its visible behaviour steady through that work, and today they don't pin enough of it. Nothing checks which window lands where when the Window menu tiles view windows horizontally or vertically. Nothing checks what size the J bar really takes when it is dragged shut. One test also still exercises the message filter directly. I want the tests to hold the real behaviour, not incidental details.

The bars-and-frame tests already drag the J bar shut and check that JBarWidth() reports 0, that btnBar stays visible and that btnBar's left edge is not negative. They don't check the bar widget itself. A zero remembered width could sit beside a widget of any size, and that would go unnoticed. I'll add checks that JBar's minimumWidth and maximumWidth are both 10 after the drag. That pins the collapsed strip the user can still grab, so a later rework of the bar code can't quietly let it vanish or leave it wide.

The Window-menu test creates three view windows and shows them. Then it only checks that tiling horizontally makes every window the viewport's width and tiling vertically makes every one the viewport's height. The order of the strips is unchecked, and order is what a user sees. The window in front should take the first strip and the rest should follow in stacking order. So before tiling I'll make the middle window (windows[1]) active with setActiveSubWindow. That leaves the stacking order as windows[1], then windows[2] as the last one shown, then windows[0]. The expected positions are then (0,0), (0, height/3) and (0, height*2/3) for horizontal tiling, and the same with width for vertical. I'll write the expected values with the same integer division the layout probably uses, so odd viewport sizes don't break the test. Making the last-created window active would not work: reverse creation order and stacking order would then be indistinguishable. I'll read the viewport height once and reuse it in the vertical check, which makes the vertical loop shorter too.

The message-filter test calls AppMessageFilter::HandleAppMessage with a QMdiArea and a QLineEdit. It checks that Enter on the MDI area is passed on, and that a letter key or Enter in an edit is handled. The main form is dropping its include of that header in the same reorganisation, so the filter is probably leaving. A test and an include tied to a unit that no longer exists would just fail to build. I'll remove both from this file. I still need to check whether anything else in the project uses the filter.

The other checks here stay as they are: the remembered width, the menu texts and the about box. The tab strip is moving into its own object, and the form keeps TabControl1 and the popup actions as members. Tests that reach through those members should therefore still compile, but I'll build the whole suite to confirm that.